The mail panel can only receive and send over POP3 and SMTP. Someone who reads mail through a Google web mail account cannot use the panel for it. Once they have signed in to that account, every mail action should go through the web service instead: listing the inbox as Date, From and Subject rows, opening a message with its addresses, body and attachment names, replying, forwarding, sending with attached files, and removing a message from the list. After a send, the status line should report success or failure. Without this, web mail users have to work outside the program.

Today every action in TMailPanel assumes POP3 and SMTP. Receive resets the message count and lists POP headers. ShowMessage fills Msg from the POP message. DeleteMessage calls pop_->Delete with MessageNumber(row). The send path in SendButton calls SendSmtpMail. Reply and Forward take their addresses from Msg.Recipients and Msg.From. The view is getting a sign-in path that gives the panel a WebMail client and sets USEGMAIL_FLG. The panel itself, though, has nowhere to send those actions. So each entry point needs its own web branch.

I branch on USEGMAIL_FLG at the top of each public action rather than building a second panel class. The row grid, the Fields struct, EMAIL_MODE and StartAnswer are shared, and the view already binds to one Panel. Receive in web mode calls a new ListWebMails, sets EMAIL_MODE to "R", and returns early. That skips the POP state reset, so AttachEnabled and FMsgCount are left as they were. ListWebMails fetches NUMEMAIL_READ mails from "INBOX", stores them in WebMails, and rebuilds Rows: a header row of Date, From and Subject, then one row per mail. If no client is signed in it throws EMailMessageError, because returning an empty list would look like an empty inbox.

Rows are 1-based, with row 0 as the header. WebMailAt therefore maps a row to WebMails[row-1] and returns null when the row is out of range. ShowWebMail, Reply and DeleteMessage all go through that check or an equivalent one. ShowWebMail copies From, joins the To and Cc lists with ";", and splits the body with SplitText. It also calls WebMail->GetUserInfo, whose result it ignores; that call probably deserves a second look. For attachments it shows WebFiles if that list is non-empty. Otherwise it shows the mail's single FileName, or nothing. Reply now needs the row, since in web mode there is no Msg to read from. That signature change means every caller of Reply must be updated, and the view's reply handler still needs a look. Forward in web mode refetches the inbox and clears To before StartAnswer.

Sending splits Fields.To and Fields.Cc on ";". The split helper first adds a trailing ";" if one is missing, so the last address is not lost. It writes that back into the field, which is a side effect to remember. The body lines each end with "\r\n". Every attachment entry is passed as a file path and also appended to WebFiles. FileName is set only when there is exactly one attachment. If both To and Cc are empty, the send returns without doing anything. The result goes out through the OnStatus callback as "Email was sent" in green or "Error sending email" in red, and the view's owner sets that callback on the status label.

DeleteMessage in web mode never asks the service to delete. It erases the entry from WebMails, trims Rows down to the header, and calls ListWebMails, which fetches the inbox again. An out-of-range row is ignored.

Tests with a fake IWebMailService should pin down several things. Receive produces a header row plus one row per mail. Rows 0 and past-the-end are ignored by show, reply and delete. "a;b" and "a;b;" both split into two addresses, and an empty field produces none. FileName is set only with one attachment. Sending with no To and no Cc makes no service call. OnStatus gets the exact texts and colours for both outcomes. Delete never calls the service's delete. With USEGMAIL_FLG off, every path still goes to POP and SMTP exactly as before.